The start screen plays its scaling and curtain animation on every resize, but minimising the window and restoring it again brings no resize, so nothing replays. The screen should behave the same way after a minimise or restore as after a resize.

Today FrmInizio replays its layout only when a resize reaches it. The comment on the class says the curtains close and slide open on every resize, probably through eventFilter. Minimising and restoring change only the window state, so no resize event arrives and the screen comes back without the replay. A showEvent or activation hook would also fire on plain focus changes or first show. So I override changeEvent, pass the event to QMainWindow first, and act only on a WindowStateChange whose old and new states differ in the Qt::WindowMinimized bit. That covers both directions, including restoring to a maximised state. Maximise and normal switches that leave that bit alone bring a resize anyway and would otherwise replay twice. On a match I call m_scalatura->scala(), which probably runs the same path a resize does, curtain included. The class comment has to mention minimise and restore too.

Replaying the curtain more often only makes sense if it always finishes. The Tendine change makes every width end with both panels at zero and the timer stopped. A test should pin that down: after minimise and restore, the curtain timer starts, and it ends inactive with both pictures at width zero.